When `--solid BASE` is given a base that is not below the surface's lowest point, such as a base equal to or above it, the converter should not build a broken solid. It should refuse with exit status 2 and a message naming the surface's lowest elevation, and it should write nothing: no OBJ, STL or GLB and no material file. The help text should state this rule.

Today the `--solid` help text only says the bottom lies "at elevation BASE", and the exit-status table lists status 2 as just "usage error". The CLI's `run` handles failures through `isFailureResult` and `failureText`, and neither knows about a base that sits at or above the surface. I am adding a separate result, `conversionSolidBaseNotBelow`. It needs its own message, which `solidBaseNotBelowText(request, stats)` builds, because the message has to give the computed lowest elevation. That number only exists after conversion, so the check cannot be a plain argument check done before reading the grid. The exit status still comes from `conversionExitStatus`. Where the result is raised and how stats carry the minimum is other code that I still need to look at. It also matters that the refusal happens before any output, including the `.mtl`, is opened.

The help and exit-status texts change to state the rule. The test uses goodGrid, whose interpolated surface has its lowest vertex at 1 (its corner cell). For each of the obj, stl and glb outputs, bases 1 (equal) and 7 (above) must give status 2 and output containing "lowest elevation of the surface, 1:". The scratch directory must keep only grid.asc, and the OBJ runs use `--texture` so that a stray material file would also be caught. A base of 0.99 must still succeed, which pins the comparison as strict.